In the help viewer, links to global options already open the option for editing, but links to per-mode options (the `#$%name` kind) do not take the user to the place that sets them. Clicking a mode option link should open the setting for the mode that actually defines it, at the file and line where it is set. As with other links, the edit should happen when the mouse button is released, not when it is pressed. If no mode sets that option, the click should do nothing rather than guess. This makes the help pages a working entry point for tuning mode settings.

The viewer test fixture already replaces two function-pointer hooks on QuelmHTML in SetUp, edit_global_option and open_wall_chart, with lambdas that record their arguments into namespace-level vectors. TearDown restores the saved pointers and resets QuelmMode::allow_edit_config to true. I want a third hook for mode options to work the same way, so the tests can see what a click asks for without opening any real editing UI.

The hook has to tell the editor four things: which QuelmMode owns the setting, the option's row in the mode option table, the file it was set in, and the line number. That gives the signature (QuelmMode*, int, char*, int). In the recorder I copy the file into a std::string and turn a null pointer into an empty string. The char* may only be valid during the call, and a null file must not crash the test. I also save and restore the hook's previous value, the same way the other two are handled, so later tests see the real behaviour.

The main question is how the viewer picks the mode. A link only names an option, and several modes could exist. The registered modes are in EditorSettings::the_modes, up to EditorSettings::n_modes. The option's row comes from QuelmMode::get_mode_option_index. Each mode's line-number record says where, if anywhere, it sets that row. So the rule is to choose the mode that has a recorded location for the option, and to do nothing if none does. The link must not fall back to the first mode or to some default file, because that would send the user to a line that does not set the option at all.

For the test I build a small world I control. I reset the option tables, register one included file (index 0), and put two fresh QuelmMode objects into the first two slots of the_modes with n_modes set to 2. I save the old slots and count and put them back at the end. I then allocate the line-number tables and record that only the second mode sets tabsize, at line 12 of file 0, using set_mode_option_where with a location built by make_where. That helper probably comes from options.h, which is why that header and editor_settings.h are newly included. Only the second mode has a location on purpose: the test then shows that the viewer searches the modes instead of taking the first one.

The test should pin down several things. Hover and press alone must not trigger an edit; the mode_edits list stays empty until FL_RELEASE. After release there must be exactly one recorded edit, naming the second mode, the same row that get_mode_option_index returned, the full path of the included file, and line 12. Clicking a second link, wrap_column, which no mode sets, must leave the count at one. Finally the option tables are reset again so the fake modes and locations do not reach other tests.

The viewer itself has to change as well. Its link-release handling needs to recognise the mode option prefix, look up the row, search the modes, and call the new hook. Editing is probably still gated by allow_edit_config like the other option links. I still need to check how the included-file index is turned into a path string in that code.